The celebration and welcome screens build their star field lazily the first time they are drawn, at whatever width that first drawing has. That makes const drawing mutate state, and a later wider terminal gets a field sized for the earlier one. The field should exist from the moment the screen is made and fit any layout width.

Today celebrationModel keeps `stars` and `starsReady` as mutable fields, and `view` calls `ensureStars` with the clamped width `w`, which is 70 when the width is unknown and otherwise at most 80. The field is generated once, at that first width. If the terminal is narrow on the first draw, the field stays narrow for the rest of the screen's life. It also means a const method is drawing from `rand`. welcomeModel does the same thing, using a mutable `width` as its guard.

I'll generate the stars in `newCelebration` right after `rand` is set, at the widest layout, with 80 named as a constant, and use that constant as the clamp in `view`. `starRow` then just takes the left `w` columns, so a narrower terminal shows the left part of the field. This removes the mutable fields, `starsReady` and `ensureStars`. The welcome screen gets the same treatment. The existing test must drop its `starsReady` assertion but should still check that the field is non-empty, that it is unchanged across views, and that ticks only twinkle it.